When drawing goes to a target other than the current window, such as a picture box, the turtle does not follow the pen. The turtle should walk on whatever target is being drawn on, with its centre at the current point, so that users can see where drawing happens.

In QtObjectHooks::setDrawingPoint, the turtle is moved only when follows is set and the drawing target's objectId() matches registry().currentWindow()->id(). When drawing goes to another surface, such as the picture box ピクチャー１ in the test, the current point changes but turtleFollows is never called. The turtle stays behind, or stays on the window, while the lines appear somewhere else. The fix is to drop the window-id comparison and call turtleFollows(s) whenever follows is set. The `if (!s)` early return already guards against a missing surface. Deciding which widget the turtle belongs to is then turtleFollows' job, and it probably needs a look to confirm it reparents the turtle to the target's widget.

The test should draw while a picture box is the drawing target. It sets the position to 40,60, shows the turtle, turns right 90 and moves forward 30. It then checks two things. First, the turtle's parentWidget() is the picture's widget. Second, its geometry centre is QPoint(69, 59), which is where a 32 × 32 picture sits when placed at 70,60.